Saving over an existing file does not respect the file's own permissions. A picture, palette or recipe saved onto a file the user has made read-only (mode 444) is silently replaced, because replacing a file only needs the folder's permission, and the new file does not keep the old mode. The opposite case fails: a file the user may write, sitting in a folder that does not allow new files, cannot be saved at all. Saving should refuse read-only files and give the reason. Writable files in such folders should still save, keeping their identity and mode.

Today every save goes through `WriteFileAtomically`. It follows links to the real target. A target that exists and is not a regular file is written into directly. For anything else it builds the new content in a fresh file, first an unnamed one and then a named temporary, and moves it over the target. That gives complete-or-nothing saves, but the move asks only whether the folder is writable. The target's own mode is never checked. So a 0444 file gets replaced and its mode is lost. And when the folder is 0555 but the file inside is 0640, no temporary can be created, and the save fails even though the user may write that file.

For the first case I want an explicit check before any temporary is made. If the target exists, `faccessat` with `AT_EACCESS` decides whether the effective user may write it. If not, the function returns `CannotCreate` and leaves errno as the system set it, so callers can report "permission denied" rather than a vague failure. That check also covers a read-only mount or an immutable file. Probably `SaveBmpFile` maps `CannotCreate` to `FileStatus::CannotOpen`; I should confirm that mapping and check that nothing between the call and the caller clobbers errno. The non-regular branch has to stay before this check so devices and pipes keep working. Because the check uses the followed path, a symlink to a protected file is refused too.

For the second case I considered just keeping the failure, since in-place writing gives up atomicity. But refusing a save the user is plainly allowed to make is worse. Writing in place every time would throw away the crash safety that the existing kill test relies on. So I fall back only when the named write fails with `CannotCreate`, errno is `EACCES` or `EPERM`, and the target already exists. A genuinely new file in a closed folder must still fail with EACCES and must not appear.

The in-place path needs care. The whole content goes into a memory stream first, so a writer that refuses (an empty image, for instance) touches nothing and returns `Refused`. Then the file is opened for writing without `O_TRUNC`. The bytes are written in a loop that handles short writes and EINTR, and only then is the file truncated to the new length and synced. Overwriting before truncating keeps the old blocks until the end. Truncating is also what stops a longer old file from leaving a stale tail. I save errno across `close` so the reason survives. I will state plainly in a comment that this one path is not complete-or-nothing.

Since this affects every writer, the tests should run the picture, palette and recipe writers alike. For each, a protected file must make the save fail and must keep both its contents and mode 0444. The folder must hold no leftover temporaries, and errno must be EACCES alongside `CannotOpen`; through a symlink the save must still give `CannotOpen`. In a 0555 folder, each writer must produce exactly what it produces in an open folder. The old content is longer than the palette and recipe outputs, so a stale tail would show. The inode and mode 0640 must be unchanged, and no extra files may appear. A refused empty picture must leave the old bytes, and a new file there must fail with EACCES without being created.

Root ignores permission bits, so these tests have to drop to an unprivileged user when run as root. The closed folder also has to get its mode back on exit, or the temp-folder cleanup will fail.